Two copies of the program on one database can both open the same catalog element and overwrite each other without warning. The last save silently wins, and nobody knows who else is working.

When another program already has an element open for editing, it should open here for viewing only, with a message naming that user, and saving should be refused. When the stored element changed after this window read it, saving should ask first. The choices are «Записать мою», «Взять их версию» and «Показать обе версии». The status line should list the users of every program on the database.

Today the element window in these tests is reached by opening the catalog list, clicking the first row and pressing the toolbar button at index 2. Once loaded, its save writes whatever is in the fields. Nothing records who else has the element open, and nothing compares the stored row with what was read. A second program, or even a second storage session in the same process, can write in between, and it is overwritten without a word. The catalog window tests cover required fields and missing references. They say nothing about sharing.

I plan two mechanisms in the element window, and this test file should pin both down. The first is an editing lock. On load, a non-design form with an element name tries to lock a key built from the catalog's object path and the element name. If someone else holds it, the form keeps that holder's name, turns read-only, disables its save button, adds «(только просмотр)» to the title and shows «Открыт для изменения пользователем …». The destructor releases the key. The second is a row version, read before the row itself. That way a write landing between the two reads still counts as a change. Save then compares versions and asks the three-way question when they differ. I prefer this to simply refusing the save or silently re-reading. Refusing would throw away the user's typing, and re-reading would hide the conflict. The lock alone is not enough either, because a program that does not take locks can still write.

For the lock test, I add `SharedCatalogTest` on top of `CatalogWindowsTest`, with an `openTable` helper and the lock key for «Стол» in «Товары». I take the lock as "petr" through a second file-backed lock object on the same database path, before the window opens. The form should then report `editedBy` as petr, the last message should name him, and `save()` must return false. Then I check the reverse. I close the form, process events so the window is actually destroyed and unlocks, release petr's lock and reopen. Now the form holds the key, so petr's `tryLock` returns our `state.userName`. The same test covers presence: petr registers, I poll the database watch, and the users text must read «Пользователи: <us>, petr».

For the conflict test, a second `storage::Session` writes the element with price 20 through the element save path, after the form has loaded and before the user types 7. The order matters. The form must still hold the old version when the user edits. Because the field is dirty, the handler that re-reads on outside changes must not kick in. I loop over two answers. With No («Взять их версию»), `save()` returns false, the table keeps 20, and the field shows 20. A second save must then go through with no question and report «Элемент записан успешно.», which proves the version was refreshed along with the fields. With Yes («Записать мою»), `save()` returns true and the table holds 7.

In both cases the first message must start with «Элемент изменен другим пользователем после» and carry exactly the three captions. I compare a prefix of the text because the rest probably contains a time. Between iterations I close every open element window and process events. Otherwise the lock from the previous round would make the next form read-only. I leave the third button, showing both versions, untested for now.

Elsewhere, the document window gets the same lock and version treatment. A document locked by another user should not show the posted bar. The designer test changes too: with another copy present in the users folder, a configuration save is refused outright. Once that folder is removed, the test falls back to the table check.